Right now the Artículos menu can only import articles one way. Authors who keep content in ZIM archives have no way to bring those articles into the loaded enciclotomo. They want a menu entry that imports from a ZIM file, with the same checks for a loaded and existing encyclopaedia, and with the imported articles showing up in the article list.

Today `mnuImportar_Click` does two things itself. It takes the directory from `taller_->tomo()->directorio()` and warns if it is empty. It then converts it with `ui::haciaStore` and warns if `store::existeDirectorio` fails. Only after that does it open a single `VentanaImportar`, kept in a `QPointer`. A ZIM import needs exactly the same checks. So I'll lift them into a private helper that returns the store path as an `std::optional<std::string>`, and both handlers will call it. This keeps the warning texts in one place instead of copying them.

The new action follows the existing pattern. It uses its own `QPointer<VentanaImportarZim>` so a second click raises the open window rather than opening another. It also sets `WA_DeleteOnClose`. The window's `importados` signal adds the names to the article list, but only if the loaded directory still matches the one captured when the window opened. The author may have loaded a different enciclotomo in the meantime. Tests should pin these down:
- the two warnings, for no encyclopaedia loaded and for a missing directory;
- the single-instance behaviour;
- names being ignored after the tomo changes.